The fake converter used in tests always succeeds or crashes. It has no way to act like a converter that rejects its input, for example a source that cannot be loaded. Tests need a way to make it print a message, write no file and exit with an error, so the editor's failure reporting can be checked without the real converter.

Today the fake prints its configured lines and sleeps between them. For "-single" with at least five arguments it then writes a small 4 x 4 DDS to the fifth argument and exits with FAKE_CONVERTER_EXIT (default 0), or aborts when FAKE_CONVERTER_CRASH is set. A clean failure from the converter itself is missing: text on stdout, a nonzero status and no output file. The preview window now probably takes the whole run and shows the converter's message when no texture comes out, so tests that use the fake need that path.

I'll add FAKE_CONVERTER_FAIL. When it is set, the fake prints its text after the usual lines and returns before the DDS write. The exit status comes from envInt("FAKE_CONVERTER_EXIT", 1), so it defaults to 1 but a test can still pick the status, even 0, to see how the editor handles "failed but exit 0". I'll document it in the header comment. A test should check that the message appears, that no output file exists and that the status comes through.